Every exact measure score is currently divided by the maximum pixel value squared. That holds only for measures whose terms are products of two pixels. Measures whose terms are linear in the pixels come out wrong by a factor of the maximum pixel value, on both the host and the device paths. Each measure should be normalised by its own power.

Right now exact_score always divides the Int128 total by max_pixel times max_pixel. measure_exactly, BandedMeasure::result and the device path behind measure_terms_on_device all inherit that fixed square. The header comment on measure_terms_on_device promises a total over kMaxPixelOf<Pixel>^2. For a linear measure, one whose terms are first-order in the pixels, the score is therefore too small by a factor of max_pixel. I want the power to travel with the measure itself: a per-kernel and per-row-sums field that exact_score takes as a third argument. It defaults to 2, so existing callers keep working. The alternative is dividing by max_pixel again at each caller, but that would give up the single correctly rounded quotient.

Only powers 1 and 2 should be accepted. I'll assert that, and bound max_pixel at 65535. The kernel struct gains pixel_power, and the comment on measure_terms_on_device has to describe the general power. Each kernel definition still needs a look so that it sets the right value. The double-input test should compare against 255^pixel_power rather than 255 squared. Linear measures then check their factor of 255, and pairwise measures still check 255^2.